The source tree no longer matches the project's formatter output. Trailing comments drift out of line, include lists are out of order, and some long statements are wrapped differently than the formatter would wrap them. Any run of the formatter produces noise in unrelated files, and that noise hides real edits in review. The code should be left exactly as the formatter emits it, with no change in behaviour.

In WorkstationConfig, the trailing comments that document each member's ini key (Adatbazis/ConStr1..25, Mezok/Mezok, User/LastUser, Font/Size, the Alapertek keys and the rest) sit one column further right than the ColumnFlags comment. The ColumnFlags member is the longest declaration, so its comment sets the column, and the formatter places every other comment two spaces past that line. The other members were probably lined up by hand before ColumnFlags settled into its current form. I will realign them all to that one column rather than shorten the ColumnFlags declaration or move its comment. The comment text is the only record of which ini key each member maps to, so I keep every word of it as it is.

Nothing semantic changes. The defaults stay the same: FontSize 9, FullScreen true, MainLeft 5, MainTop 5, MainHeight 400, MainWidth 640, and ColumnFlags as 17 'I' characters. The same formatting pass also touches other files: TBeall's comments, include order in the main form, wrapped calls and assertions in the ini tests, and the execl call in the FTP test helper. No test needs to change. The existing IniFile tests should still pass untouched, and a formatter dry-run check over the tree is what would keep this from drifting again.